The statistics-sheet code sits under a quotereports header path, yet it lives in the tavo::quotefile namespace and calls a percent helper through a quotation namespace that has been renamed. Its namespace should match its module, and it should keep compiling against the renamed model namespace.

Right now this file includes "quotereports/statistics.h" and "quotemodel/pageEnd.h", but it wraps everything in tavo::quotefile. shareText still calls quotation::percentText on the rounded groupTop / sumTop share. The model types are moving from quotation to quotemodel, and other code, such as the print tests, is being switched from quotation:: to quotemodel::QuotationDocument, quotemodel::PrintOptions and quotemodel::PageEnd. So the quotation:: qualifier will probably stop resolving. The quotefile namespace also clashes with the header's module.

I'm changing the enclosing namespace to tavo::quotereports, along with its closing comment, and qualifying percentText as quotemodel::. I'm not adding a using-alias for the old name, because that would hide the split between modules. The statistics header probably needs the same namespace so fillStatisticsSheet and StatisticsView still match their declarations. Any callers that write quotefile::fillStatisticsSheet need a look. Behaviour stays as it is, including the empty result when sumTop is 0. A build check, plus an existing statistics-sheet test, should show that the share column text is unchanged.